Converting frames with large black areas (padding, letterboxing, dark scenes) is slower than it needs to be, because every black pixel takes the slow, exact per-pixel conversion path. Black should be served from the lookup table, with output that stays correct.

In convertRows each sample is clamped to [0, 1]. Anything below kExactBelow (four table steps) is sent to convert(), which works in double precision, because the sRGB curve is too steep near zero for linear interpolation. That range includes zero itself. Zero is also where NaN and negative inputs land, since the clamp maps both to 0. Black sits exactly on the first table entry, so no interpolation happens there, and a direct call buys nothing. It is still probably the most common value in real frames.

I will narrow the exact path to 0 < v < kExactBelow and let zero fall through to the table. I will also reword the comment above kSteps so it says that black is exact in the table. I considered dropping the exact path altogether, but the steep steps just above black still need it. I still need to confirm that the first table entry is built by calling convert at 0. A test should check that black, negative and NaN inputs all give the same value as convert at 0, and that tiny positive values still match convert.